The layout dialogue and console input write prompts through C stdio on standard output. Write failures are recovered from errno after the stdio call, and main has to manage a stack buffer and close stdout itself. Console writes should instead report their own errors reliably, without depending on stdio buffering or errno.

Today run_layout_dialogue takes a std::FILE*. Its print helper calls fwrite, and before closing the layout it calls fflush, turning errno into a platform::error in both places. console_input holds the same FILE* and fflushes it before a read that may wait. main puts a 64 KiB buffer on stdout with setvbuf and must fclose stdout before that buffer leaves scope. Reading errno after a stdio failure is fragile, and the setvbuf arrangement only works because of careful ordering. I would rather have a descriptor-backed console writer whose print, flush and close return platform::error directly. So this header now takes that writer by reference, includes its header and drops <cstdio>.

The same signature change carries through everywhere. console_input's constructor takes a pointer to the writer, and refill no longer flushes again once the writer has failed. main builds the writer on platform::standard_output and reports either a version-print failure or a close failure only once. The fuzzer opens /dev/null as a descriptor and aborts if closing the writer fails. The test that checks flushing happens only before a read that may wait still has to pin two things down. After the first reply, exactly 7 bytes are on disk. A buffered answer causes no write.